Report windows clip their figures when a shop has a lot of data. Each column keeps the width fixed in the window's design, so large amounts such as ￥33,000.00, rental counts in the tens of thousands, long headings, and the high sequence numbers near the bottom of a long report are cut off or hidden. After a report fills, every column should be wide enough for its heading and its values, including the totals row. The header and body grids should stay aligned, and the window should grow so that all columns and the vertical scroll bar still fit.

Today `SetReportGrid` gives the header grid's column 0 a fixed 200 twips and starts the width sum at 200. Every other column takes `columns[c-1].width` from the design. The header width is `g.headerWidth`, or the sum plus 200, and the window width is `g.windowWidth`, or the header width plus 900. Nothing ever revisits these widths once the data arrives. `FillReportGrid` writes the rows, re-enables the actions and stops. A report whose values are wider than the designer expected therefore clips them. The income report also patches its stub afterwards by calling `HeaderGrid()->SetColWidth(0, kWidths[0])` after `SetReportGrid` has run.

First I want the stub width to be part of the geometry. I'll add `stubWidth` to `ReportGeometry` with a default of 200 and use it both for column 0 and as the starting sum. That lets the income report set `g.stubWidth = kWidths[0]` and drop its own `SetColWidth` call. Then I'll keep the design figures: the per-column widths, the header width and the window width. A refill can start from the design each time, and the window never keeps widths left over from an earlier refill.

The fitting runs at the end of a finished refill, after the early return for a window that was closed while the refill yielded. Each column from 1 up gets the largest of three things: its design width, its heading text, and its cell texts. Text width comes from the body's font metrics plus a little padding, converted to twips, and an empty cell counts as zero. Measuring every row of a 33,000-row report would be slow, so I measure only the first 200 rows and the last two. The first 200 cover the opening screens. The last two are the totals and the row with the highest sequence number, which is the widest sequence number in the report. The second loop starts at `max(200, rows - 2)`, so a short report is not measured twice. Columns never shrink below their design width. Column 0 stays at the stub width.

The header and body columns get the same width so they stay aligned. The grids need to widen by the extra width too. I take the larger of two values: the design header width plus the total extra, and the sum of all header columns plus the body's frame and the vertical scroll bar's hinted width. The second value guarantees that every column shows next to the scroll bar. `LblTitle` gets the same width. The window grows by however much the header grew relative to its design, so the designed margin around the grids is kept. Writing the totals left the last row current, so I set row 0 and scroll to the top, and the report opens at its beginning.

Edge cases: if `SetReportGrid` never ran, the list of design widths is empty and nothing is done. Any body columns beyond that list are skipped. Only the last header row is used for the heading text. That is probably the row that carries the column captions when a window has more than one heading row, but I should check this on the income report.

For tests, the customer report's rental-count test should gain about 300 extra rows. Then the sequence number "301" must fit in column 1, the amount column and a column with a long heading must both end up wider than 800 twips, and the header and body widths of a column must match. The income report's check on the exact window width stops holding once columns widen. It becomes two checks: the window is the header grid plus 80 twips, within a pixel, and the header grid is at least its design width of 11370.